When nobody drains a player's pending events, the read thread hits end-of-file on every pass and queues another end event each time, so the queue grows without limit. It should hold a single pending end event until it is consumed, and that event should still become an end-reached signal once the refresh runs. The startup volume option also needs pinned coverage: 0–100 must map onto the mixer's 0–128 range, with out-of-range values clamped. The pillarbox case should expect a centred picture. Without these tests, regressions in all three go unnoticed.

The test harness's Playback helper opens a VideoState and immediately starts the timer that drives the refresh. The refresh is the only thing that turns queued loop and end events into signals. So every existing test runs with a drained queue, and nothing shows whether the read thread floods that queue when it is not drained. The read thread keeps rediscovering the end of the file on each pass of its loop. If each discovery queues a fresh end event, an idle or stalled consumer lets the queue grow without limit. When the refresh finally runs, it also emits a burst of duplicate sEndReached signals.

To observe this I need to open a state without the tick. The helper's constructor, state.open call and flush packet setup are already what a test wants. So rather than writing a second fixture, I give start an optional second argument, defaulting to true so every current caller behaves as before. When it is false, start skips timer.start(). The test can start the timer itself later, since it is reachable from the test. I leave a comment on the parameter saying that without the tick nothing drains the state's events, so nobody mistakes it for a cosmetic option.

The test also needs a way to read the queue depth. VideoState gets a public count of pending events that takes eventMutex and returns the size of events, or 0 if the lock fails. The new test opens short.wav untimed and waits until the count is non-zero. It then sleeps 200 ms, so the read thread has time to loop past the end several more times, and expects exactly one event. After that it starts the timer and checks that sEndReached still arrives, so the deduplication does not swallow the signal. The dedupe itself probably belongs where events are queued. That means queueEvent or its caller in readThread, and I still need to check how looping events mix with it there.

Startup volume is the second gap. The state exposes mixVolumeLevel, and options.startupVolume is set before open. A data-driven test pins the mapping. 100 maps to 128 and 50 to 64. 1 must map to 1, not truncate to silence. 150 clamps to 128 and −5 clamps to 0. These run without the tick, since only the level at open time matters.

A few existing expectations need correcting. The pillarbox row for a 400×200 display with a 160×120 picture has width 266. It expected x = 134, which puts the picture flush right. A centred picture starts at 67, and that is what the row should say. audioDeviceFormat returns by value, and taking the address of channelLayout on that temporary does not belong in a test. I copy the result into a local AudioParams first. In the device-handover test, the new owner's output file starts afresh. Measuring from the old file size would look at the wrong samples, so the test now checks loudness over the whole file.

The rest is reformatting long lines to the narrower width now used across the player sources, including the ffmpeg generation argument lists and the Playback constructor initialiser. None of that changes behaviour. The generated media and their arguments stay the same.